Outside the full sweep, the quick test run covers only the user-settings configurations. The rows that sit at the edges of a number format or an integration method are never checked against the engine there. That means a coarse fixed-point format below the rows' 1/64 inputs, a fixed format too narrow to hold a rate of 10, and chains of lags at T = h under Euler in float. A regression at those edges would only show up in a full sweep. The quick run should pick out a small, marked share of such rows and run them in a few edge configurations, so these edges are checked on every ordinary run.

Each TStepRow already carries flags such as MethodLimited and Guard, and RunConfig takes a config and a predicate over rows. The quick suites pick their configurations from a list unless FullSweep() holds, in which case they instantiate nothing and the full sweep covers every configuration. Nothing today marks the rows that probe the edge of a format or method, and no quick suite runs edge configurations. A mistake there, for example a differentiator on a staircase in a coarse 14.3 format, or a rate that 4.12 cannot hold and that should be refused with error 3, would slip through the default run.

I'll add a boolean field, Edge, to TStepRow, defaulting to false, next to MethodLimited. I'll set it at the places that build the relevant rows, using the loop variables those builders already have. In AddLagFamilyRows the edge is the chain at one step per time constant, perStep == 1. I'll keep it to h == 0.01 and only n == 4 or n == 8, so the share stays small while still covering long chains where the method's own iteration carries the type's roundings. In AddIntegratorAndDifferentiatorRows I'll mark the rows with h == 0.01 and perStep of 100 or 10; they follow the `TD` mutant and are probably the differentiator rows that feel a coarse staircase. In AddActuatorRateRows I'll mark the rows with h == 0.1, probably the ones whose rate a narrow format cannot hold. I'm choosing a field over a name-based filter or reusing Guard because Guard has its own meaning tied to perStep < 0.25. An explicit flag also keeps the selection visible where each row is built.

Then I'll add a parameterised suite, OptionSweepEdges, modelled on OptionSweepUserSettings. It runs RunConfig with the predicate r.Edge over three configurations: Fixed(0, 14, 3, 9), Fixed(0, 4, 12, 9), and Float(0, 0). I'll use the same name generator as the user-settings suite. Like that suite, it instantiates an empty list under FullSweep(), since the full sweep already runs these rows everywhere, and it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so the empty case doesn't fail. A comment will say why each configuration is there.

There are edge cases to watch. Float(0, 0) should be the Euler float case that the lag rows target, which I should confirm against how Float's arguments pick the method. The expected outcome of a 4.12 rate of 10 being refused with error 3 has to come from the existing row bounds and RunConfig's handling, not from anything new here. If a marked row behaves differently in these configs than in the full sweep, the flagged share will expose it. That exposure is the point of the suite, not a reason to loosen any bounds.

The new suite pins down that every row marked Edge follows the engine in each of the three configurations, across all three row families. It should also stay cheap, because the predicates limit it to a handful of rows.